When the program closes, failures to write window positions, toolbar positions or the recent files list to the settings file are silently lost. Only a failed save of the main settings is reported. Any such failure should be reported once, with the system's reason, so users know their layout was not kept.

Today FormDestroy fills in FSettings and calls FSettings->Save() inside runHandler, so only that write can raise an error. The TFormPlacement objects write their window's place (and data stored with it, such as the MRU list) when the window closes. Each keeps a lastError(), but nothing reads it. The toolbars' writeState likewise returns nothing. To fix this, the frame keeps one settingsError_ string, set from the first failure of the run. A helper on the frame, noteSettingsWriteOf(window), looks for a TFormPlacement child of the window it is given and copies that placement's lastError().

I call the helper from several places: when an editor closes (in followEditor), for each subwindow in closeEvent, and for the frame itself in FormDestroy. The helper returns early once an error is already recorded, so only one error is reported. For the toolbars, writeState takes an optional error out-parameter, and a public saveState lets the frame write them at once.

I report the error by throwing from inside the same runHandler, after Save(), through a shared iniWriteError so the message text is the same as the one Save produces. If Save itself throws, its error wins.

A test should make the settings file unwritable, close the program, and expect exactly one message that carries the system's reason.